The kit's shutdown path hard-wires calls to stop and free sounds, fonts and movies, and it always pulls in both the SDL and headless backends. That forces every program to link the audio and text code. Each part should instead join in only when it is linked, and ending the kit should still stop and free whatever is present.

Right now EndKit calls stopAllMovies and stopAllSounds, closes the backend, then calls deleteAllSounds and deleteAllFonts by name. The audio callback reaches a global kitMixAudio. So the core always references the sound and font code, and the sound functions have to be visible outside their file. The kit now calls stopKitParts and releaseKitParts, and the mixer is renamed mixSoundVoices and installed through setKitMixer. That lets the sound file register itself. I'll move stopAllSounds and deleteAllSounds into an anonymous namespace and add a static KitPartHooks holding the stop and release functions. A namespace-scope bool's initializer then calls setKitMixer and registerKitPart, so this runs whenever the file is linked in.

I prefer this to a header switch or an explicit init call, because no caller has to remember anything. Two points still need a look. First, static-init order: registerKitPart and setKitMixer must work before main and before their own storage is set up, which probably means function-local statics. Second, registering the same part twice should be harmless. Tests should check that EndKit stops playing voices before the backend closes and frees them after it closes. They should also check that mixing goes through the installed mixer.